The fresh-connection benchmark that compares our client against curl on a local python http.server is noisy. The server's per-request log output and a small number of timed runs make the numbers unreliable. We want a steadier, fairer comparison that reflects the client's own cost.

The benchmark fixture starts python3 -m http.server bound to 127.0.0.1 on a probed port, inside a temporary working directory. It leaves the process's standard output and standard error at the defaults, so every request's log line goes into a pipe that nothing drains. That probably costs both processes something: the server blocks writing, or QProcess buffers the text in our process. Sending both streams to QProcess::nullDevice() removes that cost without touching how the server is launched. Turning logging off through server flags is no other route, since python's http.server offers no such flag, and the null-device redirect stays within QProcess.

BM_FreshConnectionLoop also times only three runs per iteration, which is few to summarise the program and curl samples from. Raising it to five steadies the result for modest extra time. The client's socket read-buffer cap changes elsewhere, and this benchmark should show whether it helps. The fixture must still start the server within its 10-second wait.